The link object holds the self-test state and hands it out to every dialog, so the practice and login-terminal windows reach into its raw fields: they set flags, save and restore the config, and echo lines by hand. The self-test should be its own owner of that state and behaviour, separate from the link. The utility and test harnesses have to construct it the same way the application does.

Today Link is built with the endpoint, the DeviceConfig, the SelfTestState and the UI. Dialogs call link_.selfTest() and then poke pppSeen, terminalDirty, practiceWindow, dialStarted and practiceSavedConfig directly. That makes Link the go-between for self-test bookkeeping it has no real part in. It also scatters the rules, such as clearing hangupAfterSuccess on begin, across the GUI code. I'm pulling that into a separate SelfTest that takes the link, the state, the config and the UI. Link then takes only endpoint, config and UI.

In this utility, RealUtility's link member now drops the selfTest argument. A SelfTest member, test, is declared right after it, so construction order holds: the state, the UI, the config and the link all exist first. The SelfTest header has to be included. The same wiring appears in the LinkOver test harness and in runSetup. Tests should pin down that begin/cancel restores the saved config and sends the hang-up, and that end only clears the running state when called by the current practice window.